The 3D layer offers no way for programs to use GLSL shaders or to ask geometric questions about objects. Users want to load vertex and fragment programs from files into numbered slots, make one current for later drawing, and set uniforms and attributes by name. They also want collision and picking: whether a sphere or an axis-aligned box touches an object's triangles in a given frame, where a ray first hits, which triangle was hit, and conversion between world points and screen positions. Without these, games cannot do custom effects, hit tests or mouse picking.

Today this header ends with the 3D drawing helpers such as DrawDot3D, DrawLine3D and DrawAxes3D. It declares nothing for shaders, collision or screen projection. The engine does have some internal shader handling, since samplers are set and a helper named SelectNoShaderProgram exists elsewhere, but user code has no way to reach any of it. The new shader code and that internal state probably need to agree about which program is active. The removal of SelectNoShaderProgram suggests the new slot code will own that job, and its callers still need checking.

For shaders, I am declaring numbered slots 0..254 with SHADER_SLOT_COUNT set to 255, plus LoadShader, UseShader, CurrentShader and uniform and attribute setters. Each setter comes in a BasicString form and a const char* form, the same pairing as elsewhere. Either stage's file name may be empty, and a file that cannot be read leaves its stage out. The implementation returns -1 for such a left-out stage and does not count it as a failure. Compile and link logs go to debug output only when DebugMode is set, so release builds stay quiet. UseShader with a number outside 0..254 selects no program, and CurrentShader reports that case as -1. A slot out of range in LoadShader returns 0.

For collision, points are taken into object space as R^T (p - t) using the current movement level. This undoes rotation and translation without building a full inverse, and the header states plainly that scale is not undone. RayCollision has to return a value even when nothing ahead is hit. It returns the smallest positive distance, otherwise the negative distance closest to 0, otherwise 0. GetHitTriangle reports the triangle found by the last test and gives 0 when there was none. That 0 is ambiguous with triangle 0, and the comment says so. The tests will likely rely on a per-frame collisionIndex. That index must be reset wherever triangles or positions change: in TriangulateFrame, in ComputeFrameBounds and in ReleaseMesh.

ProjectToScreen returns screen coordinates with the origin at the top left. UnprojectFromScreen counts the row from the bottom as (screen height - 1 - sy). The tests should pin down several things. A sphere or box that just touches a triangle and one that just misses. A ray hit behind the origin giving a negative result. A round trip through project and unproject. An out-of-range slot returning 0. CurrentShader giving -1 after UseShader(-1).